Analytics lives in a process-wide singleton that tests swap with a setter and must remember to reset. A forgotten reset leaks one test's recorder into the next. Each provider container should own its analytics back-end, so a test can supply its own without touching global state.

Today the notifications test installs an OptInRecorder with Analytics::setInstance before building the container. It then resets it with setInstance(nullptr) partway through, after setActivated(false). If an assertion fails before that line, the global stays pointed at the recorder. Now that analytics becomes analyticsProvider, with a do-nothing default, this test no longer uses the setter. It passes the recorder as an override, analyticsProvider.overrideWithValue(AnalyticsPtr(analytics)), to makeContainer. Since the container owns the recorder, there is nothing to reset.

I could leave setInstance in place for tests, but then two sources of truth would remain. Analytics::instance() stays only for code that holds no container, and it reads ProviderScope::current(). The notifier reads analytics through its container, so an override should be enough here. Probably I should still check that makeContainer accepts extra overrides, and that the notification code does not call instance() without a mounted scope. The test still pins down that setActivated(false) stores "false", reports exactly one opt-in of false, and cancels twice.